The run handlers that pick tests by spec, by group, or by id each repeat a long guard to check that the request selects by exactly one of these and by nothing else (no -a, -t or -l). The three guards are near-copies, and it is easy to get one out of step with the others. The same dispatch rules are wanted, stated once in one place, so each handler's condition is short, reads the same way, and cannot drift.

Today `selects_nothing_else` checks only that `all` is false and that `test` and `tests` are empty. Each of `RunSpecHandler`, `RunGroupHandler` and `RunIDHandler` then adds its own three checks on `spec`, `group` and `id`. For example, the spec handler requires `spec` to be non-empty, `group` empty and `id == -1`. The rules are correct but are written out three times with the signs flipped, and a fourth selector would make each one longer. I want a single predicate that states the whole selection pattern. It takes three booleans saying whether spec, group and id are expected to be present. It compares each with `!r.spec.empty()`, `!r.group.empty()` and `r.id != -1`, and folds in the old no-`all`/`test`/`tests` check.

Each handler then becomes one call, such as `selects_only(request, true, false, false)`. Using booleans rather than an enum keeps it cheap, since the handlers only ever need "exactly this subset". The behaviour must not change. A request with both spec and group set, or with none of the three, still falls through to `AbstractHandler<RunArgs>::Handle`. Other handlers that called `selects_nothing_else` probably need a look, and the old helper goes away if nothing else uses it. Tests should check that each single selector is handled by its own handler, that any pair or an extra `-a`/`-t`/`-l` passes down the chain, and that `id == 0` still counts as set.